Opening a damaged IFO file through the IFO library can bring down the whole program. Some corrupted title-set files make libdvdread believe their own tables and write through a null pointer. A title table whose count claims far more titles than it holds is one such file. Other damaged files may make the parser loop without end. A damaged disc or folder should instead give the same answer as any other unreadable IFO: ifoOpen returns 0. The library must also stay usable, so that good files opened afterwards still read normally.

Today ifoOpen only checks that the image, or the folder's IFO file, is a regular file. It then hands the title set straight to libdvdread through the cached DiscReader in m_discs. libdvdread trusts counts and offsets inside the IFO tables. With a bad title count it dereferences a null pointer inside the library, so no check on our side after the call can catch it. I could try to validate the tables myself before calling in, but that means copying libdvdread's parsing rules for every table. Any rule I miss still crashes the process.

So I probe first in a forked child. The child opens the disc with DVDOpen2 and a logger that drops messages, since it should stay quiet. It calls ifoOpen and ifoClose on that title set and leaves with _exit(0), so it never runs the parent's atexit handlers or flushes its stdio buffers. Parsing is deterministic, so if the child exits cleanly the parent can parse the same bytes. A crash shows up as a non-normal exit and gives 0.

The parser could also spin forever, so the parent polls waitpid with WNOHANG every 5 ms for up to 2000 rounds. On timeout it kills the child with SIGKILL and reaps it. It retries on EINTR and treats other waitpid errors, or a failed fork, as unreadable. The cost is a fork per title set opened, which seems acceptable. The test should flip the low count byte in the title table of a real VTS IFO. It should expect 0 from ifoOpen on the damaged file, then a nonzero result from the same library on a good file.